Each Qt test fixture builds, names and deletes its own scratch folder under the system temp directory, copying the same code with a different prefix. The clean-up is uneven: only one fixture restores permissions before deleting, so a read-only folder can be left behind. Every fixture should share one temp-folder mechanism that always cleans up completely.

Right now `VistaTest` does three things by hand. In `SetUp`, after `prova::App()`, it makes `cartella_` from `fs::temp_directory_path()`, the prefix "mr_vista_" and a `std::random_device` number, then creates the folder. In `TearDown` it calls `fs::remove_all` and ignores the error code. The same code is repeated with different prefixes in the coordinate, precision, main-window, snapshot and events fixtures. Only the events fixture adds owner permissions before removing. The settings tests already use `prova::CartellaTemp`, which uses the current test's name in the folder name and restores permissions on every entry before removing. I'll reuse it, not add another helper.

I'll make `temp_` a member of type `prova::CartellaTemp` and set `const fs::path cartella_ = temp_.percorso()`. `temp_` has to be declared before `cartella_`, because members are initialized in declaration order. The folder then exists before `SetUp` writes Imp.txt and IOra.txt. `TearDown` keeps resetting `finestra_`, night vision and windows. `temp_` is destroyed after `TearDown`, so no window still holds the folder. I'll drop `<random>`. In the helper, the prefix becomes "mr_prova_" and permissions are also restored on the root folder itself, which covers the events test's read-only case. I should check that a test leaving the folder read-only still gets cleaned up.